The simple report has gaps. Small quantities such as dynamic viscosity print with four fixed decimals, so water's viscosity comes out as 0.0004 or 0.0008 and most of its digits are lost. Neither the shell side nor the tube side lists its wall's absolute roughness. The report has no head giving the project file, the calculation date and the two pipe notes. The RTF export leaves out the structure diagram. Numbers should keep at least four significant digits, each side should show its roughness with F1 help, and the exported RTF and text should include the diagram section.

The test builds each example's expected report itself and compares it with the lines the report box holds. Its NumberCol helper formats every number in the second column as QString::number(v, 'f', 4). That fixed rule is the bug I want gone. A viscosity of 0.000404 prints as 0.0004, and 0.000801 as 0.0008, so three of four significant digits vanish. The report code uses the same rule, and the expectations have to move with it or every field row comparison breaks.

The new rule is at least four significant digits. From 1e-4 up to, but not including, 1e7, I use fixed notation with at least four decimals. I add decimals while a·10^decimals is under 999.5. The 999.5 bound keeps rounding from pushing a value like 0.00099996 to a fifth digit. Any zeros past the fourth decimal are then chopped, so 1.0 still prints as 1.0000 and the RTF check for "1.0000" keeps working. Outside that range, and only for nonzero values, I use 'E' with three decimals and strip a trailing ".000" or zeros before the E with a regular expression. Zero skips both the scientific branch and the decimal loop, so it prints as 0.0000. Text that does not parse as a number, or is empty, passes through unchanged as before. I could have reused the report's own formatter in the test, but then the test would only confirm the code agrees with itself. An independent copy of the rule keeps the expectation meaningful.

The expected report gains a head after the title. It gives the project file as （未保存）, since a freshly opened case has no file. It gives today's date as yyyy-MM-dd, which is why I include QDate. It then shows the outer and inner pipe notes as dashes, the way the window starts them. Each side's parameter block gains a 绝对粗糙度 row in metres: from ErD on the shell side and from EtD on the tube side. In the kettle-lying case the expected lay text reads 卧室 where 卧式 is probably what the window shows. I correct it so the case compares against real output.

Several things outside this file have to change. The report generator needs the new number rule, the head and the two roughness rows. The RTF export needs to embed the diagram. Some shared place needs to expose the diagram heading text; I take it from report/ReportText.h as report::DiagramHeading() so the test and the exporter cannot drift apart. ErD also needs an F1 help entry, so I add it to the probe list that checks each field's help title.

For the RTF export, I require a \pict\pngblip group with picw and pich of 409 and picwgoal and pichgoal of 6135. I require the escaped 结构示意图 heading to come after the report text and before the picture. I also decode the hex body as PNG and compare it, converted to RGB32, with the view's image, so the embedded picture is the real diagram and not only a placeholder. For the text export, I expect the box lines followed by the diagram heading. I trim trailing lines that are blank after trimming, not just empty ones, because the section may end with padded blanks.

A dedicated test pins down the original complaint on the water-water case. The simple report has to contain viscosity rows with 0.000404 and 0.000801, and the padded roughness row with 0.0001 has to appear exactly twice, once for each wall.